The image warper only accepts a 200 x 200 source grid. Any other size gets a cleared 3 x 3 grid, nothing is drawn, and the user loses the move. Sources come in many sizes, so the warp should accept any reasonable grid, from tiny up to a few thousand samples a side, including non-square ones. Larger sources also need more room in the warped result than the current fixed cap on the output grid allows. The epipole zones and the sheet walks should follow the real grid size, not assume column and row 199.

Today the warping code hard-wires the source size. The engine file has kSourceSide = 200 and kSourceLast = 199. IsSourceUsable rejects anything that is not exactly 200 x 200. WarpTriangle indexes the reference as y * 200 + x. DrawSheets checks sheets against 199 on both axes. ZoneOf in the moves file classifies the epipole against 199, and ComputeMoveWindow repeats the 200 x 200 test inline. On top of that, WarpWindow clamps the bounds to the fixed range -1023..1022, so the output never exceeds kMaxWarpSide = 2048. For a source larger than about 1024 a side, that cap would cut even a plain translation.

I want one shared predicate for "warpable source": samples present and each side between 2 and a new maximum, kMaxSourceSide = 4096. It belongs with the move helpers so that ComputeMoveWindow, SetupWarp, WarpTriangle and DrawSheets all ask the same question. The width and height get read from the image. ZoneOf and ClassifyEpipole take the last column and last row explicitly. For the output cap I keep kMaxWarpSide as the floor and allow twice the larger source side. The clamp range then becomes -(nMaxSide/2 - 1)..nMaxSide/2 - 2, so WarpWindow takes nMaxSide with kMaxWarpSide as the default. That keeps the existing 2048 behaviour and its tests unchanged. I could have simply raised the constant, but that would change the cut point for every 200 x 200 move, and memory would grow for no reason.

ComputeWarpBounds walks the source border, so it needs the grid dimensions too. I give it nSrcWidth and nSrcHeight with defaults of 200, which keeps current callers that pass a 200 x 200 grid correct. The header comments for ComputeWarpBounds, WarpWindow, SetupWarp and WarpTriangle must stop promising 200 x 200 and 0..199.

There are edge cases. A 1 x N grid cannot form triangles, so the minimum side is 2. The test triangle recorder walks sheets over a source with no grid at all. For that case the last column and row fall back to 199, so those tests keep their geometry. Non-square sources mean the zone tests must compare ex against nLastX and ey against nLastY separately, so I restructure ZoneOf into left/right/above/below flags. The bounds check in WarpTriangle becomes x < width and y < height, and the index uses the width as the row stride.

A test should build a non-square source, say 64 x 48, with the identity camera and constant disparity, then translate it along x so every pixel shifts exactly one column. It should pin the window offsets (-2, -1), the grid size 66 x 50, and that every interior sample carries the colour of its right-hand neighbour in the source. That proves that the stride, the border walk and the zone choice all follow the real dimensions.